When I zoom into a stretch of the overview strip, the subdivision lists on the cut screen stay where they were. I then have to re-enter a time by hand to get lists that match the part of the audio I am looking at. Once a zoomed window has been read in full, the subdivision lists should follow it by filling in around the middle of that window. Zooming should keep the time under the pointer in place.

Today the overview's TakeSnapshot updates, repaints, and emits EnvelopeFinished when an envelope completes. Nothing tells the rest of the application which time window is now shown. The cut screen has Subdivide and SubdivideFromList, but neither takes a plain time. My plan is for the strip to announce a completed zoomed window as its start and end in milliseconds. It will do this only when the envelope covers fewer frames than the whole file and the sample rate is positive, so the full view and a bad rate stay quiet. The frame-to-ms conversion uses integer division. On the cut screen I want a small entry point that formats the middle time with the lists' own format and runs the top-level subdivision from that text. That reuses the existing text path rather than building a TimeList just to pass it in. The main window connects the two.

The test should pin down several things. A wheel step in at x=50 on the strip fires exactly one window signal with the expected bounds, 1667 and 8333, which keeps the point under the pointer fixed. The envelope should still fill to 100 afterwards. Separately, calling the new cut-screen method with a time should leave the formatted time in the first subdivision list. The wheel test needs QApplication and QWheelEvent included.